`MessageComposer::seeObject` builds every visible object's name into a temporary string, and for players into a second temporary buffer, before it checks whether the object's values are finite. This runs for each object in every see message, so the work is wasted whenever the object is then dropped. The name should go straight into the output with no extra temporaries, and the message text must stay byte-for-byte the same.

Right now `seeObject` decides the name first. Inside the view cone a player gets `objName`, then the quoted team if `bTeamVisible`, then the number if `bUnumVisible`, then a closing parenthesis. These are assembled in their own `Text` and copied out through `str()`. Other in-cone objects use `objName`. Outside the cone, an object with `dRel <= 3.0` uses `objShortName`, and anything farther returns early. Only after that does the code pick `values` and return if any of them is not finite. So an object dropped at that point has already paid for the string building and copying.

I will keep only the early return in its old place: not in the cone and `dRel > 3.0`. The name is then written directly into `t` after the finiteness check. In the cone it is `objName`, plus the team, number and closing parenthesis for `PLAYER`. Outside the cone it is `objShortName`. The two cases cover exactly the old branches, because anything reaching the output outside the cone must have `dRel <= 3.0`. A nearby player outside the cone still gets only the short name, with no team or number, as before. A null `team` still prints as an empty quoted string. Tests should compare the exact output for these cases: an in-cone player with each combination of team and number visibility, an in-cone non-player, a close object outside the cone, a far object outside the cone (nothing written), and a non-finite value (nothing written).